The main window cannot be maximized today because its size is completely fixed. Users want to maximize it, for example to fill the screen, while dragging an edge should still not resize it. The controls should stay exactly where they are in every state.

Right now the constructor calls setFixedSize(427, 398). That makes the minimum and maximum sizes equal, and a window manager offers no maximize button for such a window. What I want is a window that is maximizable but cannot be dragged to a new size in its normal state. So I keep 427×398 as a public constant, kClientSize. I set it as the starting size and as the minimum, and I leave the maximum unbounded. The header needs QSize for the constant, a resizeEvent override, and a private HasNormalSize helper that reports whether the window is neither maximized nor full-screen.

Not every window manager honours the hints, so I do two things. First, a huge size increment on top of a base size stops managers that respect increments from offering an edge drag at all. Second, resizeEvent snaps any other size back to kClientSize while the state is normal. The window state can change just after the size does, so I re-check it on a zero-delay timer before resizing. The tests should check that the maximum size is now unbounded. They should also check that a 600×500 resize is undone, that showMaximized grows the window, and that every control keeps its geometry in all three states.